Undo and Redo are only usable on some kinds of canvases today. On the others they stay greyed out even after the user has made edits that are in the history. They should be available on every open canvas whenever there is a step to undo or redo, and should name that step.

The editor should also offer a Properties command, bound to F2, that opens the dialog for the selected item. It should be enabled and disabled along with the other editing commands, such as Select All.

`actionTable` decides which actions are on in each of the seven states that `activateActionsFromKorvelState` applies. The `POS_UNDO` and `POS_REDO` rows enable only the last two columns. Other editing rows, such as Select All or the zoom actions, enable columns one through five. So on those canvases the history is recorded but can't be reached from the menu. I'll widen both rows to enable every column except the first, the same as Close Project or the code generator.

Flipping the table on alone would be wrong. It would enable Undo on an untouched diagram, or Redo right after a fresh edit. So right after the table loop I'll call `updateUndoRedoTexts`, next to `zoom->setEnable`. That lets the history's actual state refine what the table turned on, and refreshes the step names at the same time. I still need to confirm that `updateUndoRedoTexts` sets the enabled state as well as the text. Its header comment is being updated to say it does, so the implementation has to match. The call comes before `applySimulationLock`, so the lock can still override everything afterwards.

For Properties, `POS_PROPERTIES` goes into the enum just before `POS_COUNT`. That means the table needs a row in the same position, or the row would be left zero-filled. I'll copy Select All's row: on in columns one through five, off in the first and last. I'll also map `ui->actionProperties` into `actionVector`. The slot and the F2 binding live elsewhere.

The tests should pin down three things. After a block edit, Undo is enabled and Redo is not. With a state item selected, triggering Properties opens the "Korvel - State Item Properties" dialog. The shortcuts listing shows F2 for Properties and the expected keys for Undo and Redo.